When a multi-page file is recognised, each page's turning, deskew and optional --optimize recompression happen in sequence with recognition. That preparation work runs on a single core, so the worker pool sits idle while it runs. Page reading already overlaps with the page before. Preparation should overlap the same way, so that large documents finish sooner. Verbose lines, words and errors must still come out in page order. A page that cannot be read must still stop the file after the page before it. Automatic orientation detection must not double peak memory.

Today process_file loops over the pages. For each one it takes the page from the PageReader and starts reading the next page, or calls on_last_page. It then calls process_page, which turns, deskews, recognises and records the page. Only the reading overlaps. The turns and deskew, and the recompression under --optimize, run on one core while the pool waits. I want to split each page into two parts. start_page does the single-core preparation and finish_page does the recognition. The loop then keeps one future ahead: take the prepared page for index, start preparing index + 1 on its own thread, then finish the current page. The engine reads the next page only after the current page is done, so detection keeps the pool to itself.

The tricky case is Rotation::Auto. Orientation detection itself runs the engine on the pool. Running it beside the previous page's recognition saves nothing and holds both pages' working memory, so for Auto I use a deferred std::async that runs only when get() is called. The page result is held in a shared_ptr so the closure can be copied to its thread without copying pixels. A read error is carried into the future and returned when that index comes up. Because of that, the page before it is still finished first. The future's destructor waits for its thread if we leave early. on_last_page now fires when the last page has been read, not when it is about to be recognised, so the comment on it changes too. The other file has to move its log lines into a per-page details list and store preparation errors instead of returning them, so output stays ordered.

A test should run a three-page PDF with -v --optimize. It should check that the page 1, page 2, "page 2 recompressed" and page 3 lines appear in that order, and that words and sidecar text stay on their own pages. A second PDF with a broken middle page should fail with an error after the page 1 line, never mention page 3, and leave no output file behind.